Some entries in the replace-failure test tables do not follow the project's clang-format layout. The "leftover_backup_not_removed" case, and a few lines in sibling test files, are hand-wrapped or too long. The files need reformatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The `leftover_backup_not_removed` entry in this `INSTANTIATE_TEST_SUITE_P` list is laid out the way the rest of the `FailureCase` initializers are: aligned after the opening brace. Its last element is a lambda returning the long "replace refused. Yeni işlem yedeği kaldırılamadı: unlink refused" string, and that line pushes well past what the formatter accepts when aligned that deep. So clang-format instead breaks after `FailureCase{` and indents the arguments one level. I'm adopting that layout rather than shortening the message, because the message text is what the test asserts and has to stay byte-identical.

The same reflow applies to the sibling test files. They need matching treatment: wrapped long initializers, split one-line if/else bodies, and a re-indented `Copies` suite. This is whitespace only. The fault setup with `target_lost()` and `fail_remove`, the expected "old"/"old"/nullopt states, and the case name all stay the same. Nothing new needs pinning down. Running the suite should produce the same test names and the same results, and a format check should come back clean.